Other windows that wait for a press on the site map (the orbit view, the sky view, the comparison view and the map-correction window) are reached through loose callback slots on the main window. Nothing stops a closed window from being called afterwards, and any window can clear a slot that another window holds. The correction window also has to read the picked point back from the main window. I want a window waiting for a site-map press to be called only while it is still open and still holds the request. The picked reference point should be handed straight to it.

Today, when a site-map press serves a picture-click request, ServePhotoClickRequest computes the skyline at the pressed site point. It then picks one of three std::function members, pShowCurrentSateVisible, pShowHeavenSateVisible or pShowBothSateVisible, from the request and gDispHeavenMode, and calls it if set. For requests 3 and 4 it draws the cross, stores pRevisionPointX/Y and calls pRevisionPointPicked with just the point number. Those members are plain public slots. Whoever assigns one is called until someone overwrites it, even after that window has gone. A closing window that clears its slot cannot tell whether another window of its kind has taken it over. gPhotoClickMode and gDispHeavenMode are mutable globals any window writes to.

I'll replace the four slots with one holder per waiting window kind: orbit view, sky view, comparison and map correction. Each holder carries a client interface with two calls, a redraw and a revision-point notification that now gets the site coordinates as well as the point number. A window takes the request with TakePictureClick, which also sets the click mode, and gives it back with ReleasePictureClick. A release only empties the holder if the caller is the one it holds, so a window closing late can't clear its successor. It still sets the click mode back to 0. If the client is also a QObject, the holder watches it, probably through a QPointer, and treats it as gone once it is destroyed. This covers a window that closes without releasing. A typed interface registered per kind fits better than patching up the lambdas, because the lambdas carry no owner to compare against or to outlive.

The serving code then only maps the request to a window kind. Request 1 goes to the orbit view. Request 2 goes to the sky view when gDispHeavenMode is 1 and to the comparison otherwise. It calls ShowCurrentSateVisible only when a window is named. The edge case I must keep is request 2 with gDispHeavenMode neither 1 nor 2: the skyline is still computed and nothing redraws. Requests 3 and 4 still end with the mode reset, and only if the mode did not change meanwhile.

Around this, the globals become read-only references with setters (SetPhotoClickMode, SetDispHeavenMode, SetStartDir, SetAntennaHeight, SetMapCenter). The tool state the tests read, pEditMode, pTopLinePointNum, pMoveSTS and pPhotoTipSTS, moves into a site-map editor reached through editor(). The map-editing tests have to follow both moves. Fixture setup and teardown go through the setters, and every tool-state expectation reads through editor(). Each caller that assigned a slot, presumably the orbit, sky, comparison and correction windows, has to become a client. That still needs a look across the project.

For the tests, I'll add a recording client that logs its name on a redraw and keeps the picked points and last coordinates. The sky-view test registers three such clients in place of the lambdas and keeps its table of request and gDispHeavenMode cases. The correction test checks that the waiting window receives the site metres, 50 and 20 for a press at (100, 40), matching pRevisionPointX/Y.

A new test should pin down the lifetime rules. A QObject client that is deleted without releasing is not called on the next press. That press must still compute the skyline and not crash. With two clients of one kind, releasing the non-holder resets the mode to 0 but leaves the second holding, so the next press redraws only the second. After the holder releases, a press reaches no one. The test resets the mode at the end so teardown starts clean.